The connection keeps a prepared statement only for single-row lookups, so a search that needs all of its candidate rows has to go through the ordinary query path. That path presumably prepares afresh each time and costs the server extra round trips on every scan. I want a way to fetch every row of a small result on the same kept statement. It should give the same guarantees as the first-row lookup: values bound per call, a copy of the data rather than the live statement, and a failed statement dropped from the cache so it raises a DbError.

Today FirstRow looks up or creates a QSqlQuery in prepared_ keyed by the SQL text. It prepares that query on first use and binds each parameter, adding a leading colon to the key when it is missing. On an exec failure it removes the cache entry and throws DbError. On success it reads at most one record and calls finish. All of that bookkeeping is exactly what a multi-row read needs. The only difference is how many records get pulled before finish, so copying the body into a second method would be the wrong move.

I'll pull the shared part into a private template, RunKept. It takes a callable that reads whatever it needs from the executed query, and finish runs only after that read. FirstRow and a new public Rows then each become a small lambda: one takes a single record if next succeeds, the other loops over next. Making it a template rather than taking a std::function keeps the call inlined. Since only this file instantiates it, defining it here is fine. One subtlety matters here. The current code works through a reference into prepared_, and the exec-failure branch removes that same entry. I'll take a local shared_ptr copy first so the query outlives the removal, and use that copy for binding, exec and reading. The header needs the declarations for Rows and RunKept.

A test should run a LIKE search through Rows and check two things: the row count matches the expected candidates, and the order follows ORDER BY. It should also keep the existing check that a bad column still throws DbError.